Three things bother players during a run. Switching to another window keeps the game running behind their back, where Escape would have paused it. Gamepads plugged in or out after start-up are ignored until the program restarts. And there is no quick way to switch between windowed and fullscreen: it can only be changed in the settings. The wanted outcome is that losing focus during a game opens the pause menu. Hot-plugged pads should be picked up and keep their bindings. Alt+Enter should toggle fullscreen and remember the choice in the saved setup.

ShowFrame already runs once per frame and handles global keys. On a presented frame F11 takes a screenshot, and Escape during play (PlayState == 1) runs RunPauseMenu. F12 toggles the overlay, and the quit check runs at the end. That makes it the natural place for all three features. The input layer is gaining counters read "since last asked", like KeyHit: FocusLosses with FocusAway, AltEnterHits and JoystickChanges.

For focus, I read FocusLosses on every presented frame, whatever the PlayState. A loss that happens on a menu screen is then used up there and does not pause a game that starts later. I also require FocusAway, so a loss followed by a gain within the same frame does not count. A window manager briefly shuffling focus should not pause the game. Otherwise the focus case takes the same path as Escape, so the game clock waits in the menu just the same.

For Alt+Enter I add ToggleFullscreen, which calls SetFullscreen with the opposite of Setting[SettingFullscreen]. Only if that succeeds does it flip the setting and run Hooks.saveSetup, so a failed mode switch leaves the saved setup unchanged. The press is counted in the input layer when it happens, because a quick tap can be over before the frame asks. Return pressed alone must still reach the screens as an ordinary KeyHit.

For pads, JoystickChanges > 0 triggers JoystickCensus near the end of the frame. I still need to check that JoystickCensus puts a re-plugged pad back in its old slot, so existing bindings keep working.

The tests should cover these cases:
- a focus loss pauses a game in PlayState 1 but not in 0 or 2
- the clock waits while the menu is open
- a loss is taken only once
- a loss and regain within one frame does not pause
- a pad plugged and unplugged twice is found each time and its binding works
- Alt+Enter toggles the setting both ways, while Return alone is left for the screen